After a test, the history row lacks the URL the download actually ended up at once redirects are followed, so users cannot tell which server really served the bytes. The history row should carry that final address, with any password hidden. The report location the history links to should belong to the test itself, not be handed in separately by each caller.

Today RecordTestInHistory takes the report's end offset before the test as its own std::optional parameter, reportEndBeforeTest. It passes that together with the report file path to RecordInHistory. The CLI kept that offset in its Run struct, and the test run kept it in reportEndBeforeTest_. So the offset travels on a path of its own, beside the TestEnding that already carries everything else about the test. I'm moving it into the ending as reportOffset and dropping the parameter, so the history and the JSON result both read it from the same place. Because of this, every caller of RecordTestInHistory needs its argument list trimmed.

The test run now captures the final URL after opening, masked with MaskUrlPassword. I copy ending.finalUrl into row.finalUrl beside serverAddress. HistoryRow probably needs the new field and a column in the store's writer and reader; that still needs a look. Edge cases: a failed open leaves finalUrl empty, and a missing reportOffset must still pass through as nullopt. A test should pin both the recorded final URL and that the report link uses the ending's offset.